The data-folder checks report their problems only in Japanese: the folder is a file, it cannot be created, or it cannot be written to. The program is gaining an English translation, so these messages should follow the chosen language like the rest of the interface. Otherwise a user running in English is stopped at startup by text they may not be able to read.

Today `prepare` in the data-folder code checks `dataDir` three ways. It fails if the path exists but is not a directory, if `OwnFiles::makeFolder` fails, or if the folder is not writable. Each failure returns a fixed Japanese `QStringLiteral` with the native-separator path put in through `%1`. Because the strings are literals, the translation tools never collect them and nothing can replace them at run time. `prepare` is a free function in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one explicit context, "DataDir", so all three messages sit together in the translation file. That matches the fixed-context pattern the other non-QObject helpers are moving to, such as "RiderRules" and "LiveViewSwitch".

The `%1` placeholder stays inside the source text and `.arg(shown)` is applied after translating, so translators can move the path within the sentence. Japanese stays the source language, so with no translator installed the output is the same text as now. I need the `QCoreApplication` include. A test could install the English .qm file, as the settings test does. It would call `prepare` on a path that is a regular file and check that the English message comes back with the path filled in. It should also check that the Japanese text still appears when no translator is loaded.